A label's FocusControl points at a window control it does not own. When that control is destroyed, the label keeps a dangling pointer. A later accelerator key, focus change or repaint can then touch freed memory. Components need a way to learn that a component they merely reference is going away, so that properties like FocusControl can clear themselves.

Today TComponent only calls Notification on the owner when an owned child is inserted or removed. A reference to a component with a different owner, like TRxCustomLabel's focusControl_, gets no signal, so SetFocusControl just stores a raw pointer. I'll add a bidirectional registration to TComponent: each side keeps the other in freeNotifies_. Whichever side is destroyed first walks its list, unlinks the partner on both sides, and then tells it Notification(this, Remove). With a one-way list, a survivor could hold a pointer to an already-dead subscriber, so the link goes both ways. The walk pops from the back and unlinks before each notify, so a handler that destroys or relinks components never hits a stale entry. The destructor calls NotifyFreeing right after setting csDestroying. I also make it a protected entry point. A window class whose destructor still runs handler code can call it early, and later calls find an empty list.

On the label side, SetFocusControl swaps the registration only when the value actually changes, and RemoveFreeNotification ignores nullptr. I'll add a Notification override that clears focusControl_ and focused_ and invalidates if showFocus_. The override needs Notification to be virtual and protected here. Tests should cover these cases. Destroying the focus control empties the property. Destroying the label first leaves the control without a stale entry. Reassigning drops the old link. Self and null are no-ops. Registering twice is idempotent.